When a mirror is silent as a whole for a while and then starts serving, the files that stalled on it while it was silent never go back to it. Libraries that stalled on the mirror's maven service stay on the official host, even once the mirror's assets are arriving fine. That host can crawl, so a library can take tens of seconds. A stall that only reflected the whole host being silent should be forgotten as soon as that host shows, by any of its services, that it is there. A service's own stall should still stay held until that service itself answers.

Right now `HostRecord::stalled` marks the host suspect and sets the service's hold to a stall at `now`, whatever the host was doing. `alive(Host&)` clears the host's own hold. `alive(Host&, Service&)` clears the service it was called for. Nothing clears a hold on maven when assets answer. So when the mirror's documents stall first and its maven tries stall next, maven stays held for `host_memory()` even after assets prove the host is back. The libraries keep crawling at the official address.

The cause is that the record does not know whether a stall belonged to the service or to the host. I want a service stall to count as the host's when it was learnt while the host was already silent. That means the host is suspect, and it has not shown it is there since this try last heard anything. Working that out needs the time the try last heard anything. So `stalled` takes a `heard` time, and `HostHealth::stalled` passes it through. `Held` gets an `of_host` flag, and `alive(Host&)` drops every service hold marked that way. I would rather do this than clear all service holds when the host is alive. Holding services apart exists so that one broken service on a working host stays avoided. A blanket clear would throw that evidence away.

The edge cases need to be exact. The host's first stall is its service's own, because the host is not yet suspect. A stall met after some other service answered since this try last heard anything is also the service's own, because `h.there` is not before `heard`. A service already held on its own stays own even if it stalls again during a later silence, so the flag is only set when the current hold is none or already of the host. `heard` defaults to an empty time point. With that default, `h.there < heard` is probably false, so a caller that passes nothing gets the old per-service behaviour. Whatever sees a try stall still has to supply when that try last heard anything. I need to check where stalls are reported in the download code. How in-flight files get moved back to a mirror that is no longer held also needs a look.

For the record, a table-driven test should cover four hosts: one silent throughout, a first stall, one heard in between, and one held on its own. Each should show maven still stalled before assets answer, and afterwards either cleared or still stalled. Assets should be fine in every case, and the silent host's documents stall, being its first, should stay.

End to end, the test runs a mirror that stalls everything, then opens, with a library host that crawls. The documents go to the official metadata after one mirror try. The four libraries try maven, stall, and then move to the crawling host. Once assets arrive from the mirror, each library is asked at maven a second time and completes from there with the right contents. That makes eight maven requests in total and four at the library host.